The terrain keeps its height samples as floats, which makes the sample array four times larger than the one-byte-per-sample data it is read from, and the floats carry no extra precision. I want the samples held more compactly, with heights unchanged.

Right now `heights` is a `std::vector<float>` of `kSamples * kSamples` entries. The header comment puts it at 4 MiB, allocated once for the run. `SetSamples` widens each incoming `unsigned char` into a float in a loop, and `SetFlat` fills the array with `kFallbackSample`, which is also an `unsigned char`. The floats never hold anything but whole values from 0 to 255, so I can store the bytes as read and shrink the array to 1 MiB. `SetSamples` then becomes a plain `std::copy` and `SetFlat` a `std::fill`. I don't see a reason to choose a 16-bit or other intermediate type, since the source is bytes.

What needs care is every reader of `heights`, probably `GroundHeight` and `BuildChunks`. They must convert to float before doing any arithmetic. Otherwise byte arithmetic promotes to int, and an expression like an average or a scaled difference could silently truncate. I still need to check each of those uses. A test should pin down that `GroundHeight` gives the same values as before for a known field, including samples of 0 and 255 and points between samples where it interpolates. It should also check that `SetFlat` yields the fallback sample of 16 everywhere.